On high-DPI screens the loading window's skin looks soft or blurry, unlike the other skinned windows, which are being moved to sharper artwork. It should show crisp artwork when a denser variant exists and keep the same layout and size.

Right now frmLoad builds a plain QImage straight from the frmLoad.png resource. It hands that image to the skin and turns it into the label's pixmap with QPixmap::fromImage. That pixmap carries no awareness of the screen's pixel ratio and picks up no denser twin. On a scaled display Qt therefore stretches the 1x pixels. The other windows (frmAbout, frmMessage, frmInfoViewer, frmPlayer) are switching to the shared controls::PixmapFor helper to build a pixmap suited to the target widget, and frmInfoViewer also loads with controls::LoadArtwork. I'd rather use the same pair here than make a separate fix just for this window.

The thing to watch is sizing. pic->resize(artwork.size()) and Skin->setPicture(artwork) both take the loaded image. I still need to check that LoadArtwork keeps the image at its logical size, with the dense twin found only when drawing. Otherwise the label and the window shape would double. A test on a 2x screen should check two things. The pixmap's pixel ratio should match the screen. The pic size should stay at the 1x artwork size.